While a view retitles its MDI child every frame (a run), the caption bar's repaint is too costly. Qt's title handling and a whole repaint of the bar still come every second. The frame's shape is also recomputed from the base style on every paint, and the style builds it from many pieces. Repeated caption updates should stay cheap.

Right now FrameShape asks the base style for SH_WindowFrame_Mask each time it is called. The sub-window's paintEvent calls it and then subtracts the result from rect() to find the corners it fills with the area's background. The style builds that region from many pieces, so this work repeats on every frame of a run. The title throttling uses a QElapsedTimer. It lets Qt's title through once a second even while the caption keeps changing, and each pass means title handling plus a whole bar repaint.

I'll keep the shape and the corners in the CaptionBar, keyed by the sub-window's size. FrameShape returns the kept region when the size matches while the sub-window paints, and otherwise queries the style. That is why the key is the size and not a flag: a resize must invalidate it. An empty mask gives empty corners. Keying by the size alone probably misses a style change while the size stays the same, so that needs a look. paintEvent then uses bar.corners directly. For the title, a QBasicTimer keeps a changedSinceTick flag. Qt's title follows only when the caption has rested for a whole tick. A change of more than the digits, or a maximised child, still sets the title at once. A test should show that Qt's title stays behind through a long run and catches up within about a second after it stops. It should also show that the corners stay right after a resize.